The clock face is a borderless, hand-painted window, and its buttons are only sprites drawn on it. Today a screen reader sees nothing inside it: no buttons, no names, and no way to press them. Mouse users also get no hint of what the small icons do, because there are no tooltips. The face should show a tooltip naming the button under the pointer, for both the normal and the ringing skin. Readers should present the face as a window containing named, pressable buttons, and they should hear when the shown minute changes and when the skin switches between normal and ringing.

Right now FaceWindow paints everything from back buffers. All button logic goes through FaceButtons: hitTest gives the normal and ringing indices under a point, and pressAction turns those into an Action. mousePressEvent switches on that Action directly. The BeginDrag case also does the drag setup, either startSystemMove when positionKnown() is false or grabbing the mouse with dragAnchor and placeAtPress. So apart from pressStop, the only route to what a button does is a real mouse press event. Nothing exposes the buttons to accessibility, and nothing answers QEvent::ToolTip.

For tooltips I'll override event() and handle ToolTip myself, because a single widget-wide tooltip can't name the sprites separately. I convert the help position into face coordinates by subtracting faceOrigin, run FaceButtons::hitTest, and choose the ringing or normal index depending on works.isRinging(). If the pointer is over no button I call QToolTip::hideText, so a tip left over from a different button goes away and isn't left hanging. If it is over a button I call showText with the button's name and pass the hit rectangle translated by faceOrigin. Qt then removes the tip by itself once the pointer leaves that rectangle. I want the names and rectangles to come from a shared table, FaceLabels, which the accessible interface will also read. The tip then always says the same thing the screen reader hears.

For screen readers, a FaceAccessible factory gets installed in the constructor, and each button becomes a child interface whose action can be invoked. Invoking it has to run exactly what the mouse runs, so I'm splitting mousePressEvent. A new public press(Action) holds the existing switch. mousePressEvent only handles BeginDrag itself and sends every other action to press(). Inside press(), BeginDrag becomes a no-op, because a drag needs the pointer's position and a reader has none. I could have synthesised mouse events for the reader instead, but hit positions and press-versus-move state make that fragile, so I'm not doing it.

Readers also need notifications. In timerEvent I'll note works.shownMinute before onTimer runs and call FaceAccessible::minuteChanged when it changes. That way unrelated timers don't send redundant events. Skin switches come through ringingStarted and ringingEnded. One catch is that a second alarm can begin ringing while the first is still ringing, and that is not a switch. So skinMayHaveSwitched compares isRinging() with a stored skinRinging and does nothing if they match. When the skin really does switch, the function hides any tooltip, since its rectangle belonged to the old skin, and tells the reader. The header gets Q_OBJECT, so the class name the factory checks for ("FaceWindow") is the one actually reported. The header also gets the event override, press, and the skinRinging field.

Edge cases. A reader's doAction may trigger a modal dialog, so the press is deferred until the call returns. It is also dropped if the skin has changed by then. Buttons from the hidden skin report themselves as invisible. Tooltips also need the gap cases to work. In the normal skin, a point between the bell and the tools has no tip, but in the ringing skin the stop button covers that same gap.

Tests should send QHelpEvents to the points of each button in both skins and check the text. They should cover the last hit column of a button, the gap between buttons, the area above the buttons, and the time display. Each case should start from a tip already visible over the cross, so the test proves a new tip replaces it or the tip goes away. A separate test should check that the accessible tree shows the face as a window whose children carry the button names.